Today a backup destroys the previous image before it has a new one. It removes the image's record first and then writes straight over the image file, truncating it for a full backup or overwriting chunks in place for an incremental. If the run is interrupted, runs out of space, hits a read error, or the session goes into error, the user is left with no valid backup at all. A failed or cancelled backup should leave the last good image and its record whole. An image an earlier run left half-done should be put back before it is used again, and the user should be told what was done.

Right now `Agent::backup` calls `remove_meta(opt.out)` as soon as it knows whether this run is incremental. Later it opens `opt.out` with `O_RDWR | O_CREAT`. For a full backup it `ftruncate`s the file to `dev_bytes`; for an incremental it checks the size and pwrites the changed runs in place. Only after `fsync` and a clean `snap.stop()` does `write_meta` put the record back. The record is never wrong, since it is absent while the image is dirty. But the image itself is gone the moment the first byte lands, so every failure path ends with nothing to fall back on.

The fix is to stop writing into the live image. I'll put the image handling behind a small writer, `ImageWriter`, declared in image_writer.h. `new_image` writes a full backup to a side file; the test expects a `.qel-new` next to the image, so that is probably its name. `update_image` keeps the old contents of every range an incremental overwrites before overwriting it. `commit(meta)` puts the new image and record in place only after the flush and after the session is known healthy. An `ImageLock` on `opt.out` keeps two backups off the same image. `recover_image(lock)` runs first under that lock and rolls back or removes whatever an interrupted run left. Its sentences go into `BackupResult::recovered` and to the new `opt.note` callback. Because of this, the early `remove_meta` goes away: the old record stays valid until commit replaces it.

`copy_range` now takes the writer instead of a raw fd and output path. Its write error comes from `img.write`. I catch the `Error` and append `img.kept()`, which says what the user still has, keeping the original errno. The interrupt message, instead of claiming the image is incomplete, and the read-failure message also end with `kept()`. The same goes for the two session-error messages after the copy. One new edge: a cancel that arrives after the copy finished but before commit. Today that would still write the record. I'll check `opt.cancel` once more after `snap.stop()` and throw EINTR, so a signalled run never puts its image in place.

What I chose not to do: writing a full backup in place and removing the record, as now, keeps the space cost low but loses the old backup. Copying the whole image up front for an incremental costs a full image of I/O every time. A side file for full backups, plus an undo of only the overwritten ranges for incrementals, keeps the previous backup whole at a cost close to what is written.

Other places need to follow. The CLI's `do_verify` should take the lock and run `recover_image` before comparing, so it never compares a half-applied incremental. `do_backup` passes a note sink and refuses outputs that are files the run reads or serves. A failing writer workload throws from `after_copy`, so that backup is not committed either. ENOSPC from the file under a served disk should surface as ENOSPC rather than EIO.

Tests should pin down several things. An interrupted first backup exits 130 and leaves neither `cut.img` nor `cut.img.qel-new`. An interrupted incremental leaves the previous image byte-identical with its record intact. The next backup or verify reports a note about what it recovered. Refused targets exit 2 without touching sda1.